Several main-window test suites each repeat the same start-up ritual. Each one resets the process state, points the window at a program directory, constructs frmMain and calls Start. The settings tests do it inline three times, and the start-up and installed-layout tests each keep their own private copy. The copies can drift apart, so one suite could quietly start the window differently from another. Every main-window test should start the window the same way, whether the program directory comes from a temporary directory or from a plain path, so that a change to start-up touches one place.

Today the settings test's init() calls test::ResetProcessState(), creates the TempDir and calls frmMain::SetProgramDirectoryForTests. Each test then does make_unique<frmMain>() and Start() by hand. The shared helper test::StartMainWindow(const TempDir&) already does exactly that sequence: reset, set the directory, construct, start. Yet this suite, the start-up suite with its private Start(), and the installed-layout suite with StartFrom(programDir) each rebuild it themselves.

I will make init() only create the TempDir and have each test call test::StartMainWindow(*dir_). The reset and the directory setting then happen once per window start, not in init. I checked the ordering. The mkdir of Orvane.ini, the ini written and made read-only, and the MessageCapture all come before the window starts and do not depend on the reset. Doing the reset later changes nothing for them, and it is the order the start-up suite's own Start() path would need anyway. The installed-layout suite starts from a bare bin path rather than a TempDir. So the helper gets a QString overload that does the real work, and the TempDir version forwards to it. I prefer that to keeping StartFrom, because it leaves one place that defines start-up.

Behaviour of the tests must not change. The geometry, the applied globals, the single message for the read-only or unreadable ini, and the absence of writes should all still hold. If anything between init and the start relied on the reset having already happened, a test would show it, so all three suites should pass unchanged in their assertions.